Two tests simulate a full disk by hand. One drives the generate command and one drives a generation run. Each shrinks the file size limit, ignores the signal that would kill the process, runs its step, and then puts both back. The same setup is copied in both places. If a step throws in between, the tightened limit stays in force for every later test. I want this setup written once, and I want it to be undone reliably.

Right now the full-disk test for the generate command calls getrlimit, copies the result, and sets rlim_cur to 4096. It then swaps the SIGXFSZ handler for SIG_IGN, calls setrlimit, runs generate(), and restores the limit and the handler by hand. The generation-run test does exactly the same around run(). So there are two copies of the code, and neither one restores anything if the call in the middle throws. The 4 KB cap would then leak into the rest of the test binary.

I'll move this into an RAII class, FileSizeLimit, in the shared test helper header. That header takes over the sys/resource.h and csignal includes, and both test files drop them. The constructor saves the old limit and the old handler and then applies the new ones. The destructor restores them. Copying is deleted, because a copy would restore the state twice. At each call site I wrap the guard in an immediately invoked lambda that returns the result. That way the limit is lifted as soon as the step finishes and before the checks run, which matches the old ordering. The assertions stay the same. Both tests should still show a failed write with "Cannot write \"" and old content left in place.